Every request asks the cookie storage which cookies apply to its URL, and today that lookup re-examines the whole URL string once per stored cookie. Lookups and URL-based deletion should read the URL once, stay cheap when no cookies are stored, and return or remove nothing for a URL that cannot be read. Matching results must not change.

Right now `cookiesForUrl` purges expired cookies under the mutex and then calls `c.appliesTo(url)` for each cookie. That overload probably breaks the raw string into host, path and scheme inside every call, so the work grows with the number of stored cookies. `deleteCookiesForUrl` does the same inside its `remove_if` predicate. Since the connection now runs its transfers on the starting loop, this lookup probably runs on that loop for every request. I want to parse the URL once with the internal URL-parts helper and pass its host, path and `isSecure()` to a component-wise `appliesTo`. I still need to confirm that `HttpCookie` has that overload and that it matches exactly what the string form does today.

In `cookiesForUrl` I keep the purge first, then return early if `cookies_` is empty, so an empty store never parses anything. In `deleteCookiesForUrl` I parse before taking the lock, which keeps the critical section short. A URL that fails to parse now gives an empty result, and the delete returns without calling `saveLocked`. Tests should check that host, path and secure-only matching are unchanged, that an http URL does not get secure-only cookies, and that empty storage and an unparsable URL return nothing and delete nothing.